The ics export can now include a rekichu kind in --include: one event a day naming the lower-register almanac notes that fall on it. But which notes count is fixed at a default of 天赦日 and 一粒万倍日. Users who want other notes, such as 不成就日, cannot pick them. I want a --rekichu option that takes a comma list of lower-register names and sets which notes the rekichu events name. It should work whether it comes before or after --include. A bad name, a repeated option, or an option that would export nothing should each be reported as a usage error, not ignored.

ParseCommandLine walks the arguments once. --include takes its value through ParseIcsInclude and assigns the whole result to options.include. --reading goes through TakeReading. Any other dash-prefixed argument is an unknown option. After the loop, OperandError runs first. Then --include is rejected outside ics, and --reading is rejected for close-calls. There is no way to say which lower-register notes the rekichu kind should name, so PrintIcs only ever sees whatever default IcsInclude carries. That default is probably 天赦日 and 一粒万倍日, which is what the usage text will claim.

I plan to store the chosen names in the include structure itself, as rekichuPicks, rather than as a separate field on the options. PrintIcs already receives the IcsInclude, so the picks travel with the kinds they qualify. The printer's signature stays as it is. The catch is that --include assigns *include wholesale. If --rekichu appears first, its picks would be wiped by the later --include. So the --include branch has to save the current picks, do the assignment, and put the picks back. When --rekichu was never given, the saved value is just the default, so restoring it changes nothing.

The new --rekichu branch mirrors --include. It takes the value with TakeValue, parses it with ParseRekichuPicks, and writes the picks into options.include. It reports three errors: a second --rekichu ("--rekichu given twice"), a missing value, and an unparsable list, which quotes the offending text. A picksGiven flag records that the option was seen, for the check after the loop.

That check matters. Picks given without ics, or with an include list that lacks rekichu, would export none of those notes and give no sign of it. I plan to raise "--rekichu belongs to ics with rekichu in --include" whenever picksGiven is set and either the command is not Ics or options.include.Has(IcsWord::Rekichu) is false. The default include is the first four kinds, which leaves rekichu out. So --rekichu always needs an explicit --include naming rekichu. The check sits after OperandError and the --include check, so those errors still come first. CliUsage needs the new option on the ics line. Its text also needs rekichu in the kind list, and a sentence explaining NAMES and its default.

Elsewhere, RunCommand currently passes options.include straight to PrintIcs. The --reading choices land in options.readings and so never reach the ics printer. The rekichu events depend on those readings, for example 一粒万倍日 or 大明日. So RunCommand should copy the include, set its readings from options.readings, and pass that copy. Whether PrintIcs actually uses readings and picks for the rekichu events still needs a look on the printer side.

Tests should pin down three things. First, --rekichu on ics without rekichu in --include gives the "belongs to" message. Second, a list with an unknown name such as "天赦日,x" is rejected, with the exact text quoted. Third, and most important, ordering must not matter: with --rekichu 不成就日 either before or after --include rekichu, the parse succeeds and rekichuPicks equals RekichuBit(RekichuName::Fujoju). That last case is what catches the wholesale overwrite by --include.